A front end driving the standalone host cannot follow a plugin's progress bar. It only sees progress by polling, and it learns nothing when the bar starts, moves or ends. It also has no way to cancel a long operation. A file selector that is waiting for an answer does not say whether it picks an image for output, an open or save file, or a folder. Front ends need all of this to present progress, let the user cancel, and show the right selector.

At the moment `StandaloneCore::ProgressStart`, `ProgressUpdate` and the inline `ProgressEnd` only change `progress_`, so nothing outside is told about them. `GetCancel` and `SetCancel` are not overridden here, so cancel probably falls back to a default that never reports true. I'll add a single progress listener and call it after each start, update and end, handing it the `ProgressBar` itself. This follows the pattern the message `listener_` already uses and avoids having the UI poll. `ProgressEnd` moves out of the header so it can notify too. `cancel_` becomes an atomic bool, because a front end may set it from a different thread than the one running `fn`. `ProgressStart` clears it so a cancel left over from an earlier run does not stop the next one at once. The listener is optional and I check for it each time.

For selectors, `Toolkit::TakeAnswer` gains a kind: "image" from `SelectFileOutput`, "open", "save" or "folder" from the shell shims. While the modal pump runs, the pending selector is exposed, so a front end can tell that one is waiting. Tests should check that the listener fires on start, update and end with the right state, that a stale cancel is cleared, and that each selector reports its kind.